The compilers for the N, R, S and M statement kinds each parse "TCPL{l}." and write the same TCP link records by hand. Several places also pick an opcode from a list of keywords using long if/else chains or private lookup tables. Every compiler should parse and emit these constructs through one shared path, so the record layouts and keyword matching cannot drift apart. The emitted bytes must stay exactly as they are today.

Today each compiler skips "TCPL" with Ueberspringe(4), reads the link number minus one, and skips the dot. In a few places that skip is folded into a 14-character ".RECEIVE.DATA." skip, and the M path uses HoleDezimal() - 1 instead of HoleNummerMinusEins, which probably reads the number the same way, but I should check. After that they emit SchreibeKopf(opcode, 10) followed by a word sequence. Two shapes keep recurring. The query shape is l-1, three zeros, t, two zeros. The receive shape is l-1, p, 0, q, t, then a word and a zero. The N keyword TCPL path has its own static struct table, and the ENVELOPE and R curve paths use if/else chains built on UeberspringeText.

I'll declare in this header a shared keyword-to-opcode struct and a lookup over an initializer_list. The lookup returns the first match and gives 0 when nothing matches. It also needs a link-number reader and the two record writers. For the receive writer I'll pass the sixth word, a signed flag, as a parameter rather than hardcoding 0. Current callers pass 0, and the parameter probably leaves room for a signed receive form.

Returning 0 as "none" assumes no real opcode is 0. That is worth checking. Keyword order does not matter for this pair: "ERROR.CODE" is not a prefix of "SEND.ERROR.CODE", so it cannot match at the cursor where "SEND.ERROR.CODE" stands. The callers that skipped 14 characters now skip 13, because the link reader already consumes the dot. Tests should pin byte-identical output for every TCPL form and every envelope keyword, and also the unknown-keyword error path.